Some statements in the archive properties text builder, and elsewhere in the project, are wrapped differently from what the project's formatter produces at its current column limit. Reformatting those spots now leaves the code unchanged, so later formatter runs produce no stray whitespace churn, and review diffs show only real edits.

In propertyLines, the "update time" format call breaks after book.month even though book.year still fits on the first line. The file-count summary call is split after total, when the whole format expression fits on its own continuation line after lines.push_back(. Both layouts look like they came from a narrower column limit than the one now configured. In another file, an include order (platform/Diagnostics.h placed before pipeline/CacheObject.h) and a pageBlit call have the same kind of drift.

I only re-wrap. Format strings, arguments and their order stay exactly as they are, so the output text cannot change. I prefer running the formatter over hand-wrapping, so the result matches what the tool will produce from now on. Nothing new needs a test. The existing tests that check the property lines should still pass, and the check that matters is that the formatter reports no further changes.